The LateAnswersAreDropped test for the device apps window is timing-sensitive. It can void the first read before that read has started its inspector, so the scripted slow answer may not land where the test expects. The test should reliably exercise a late answer being dropped.

Each pass of the loop in LateAnswersAreDropped scripts the next inspector call to sleep and then answer late. It calls refreshInstalledApps, then immediately voids that read, either with a newer read or with refreshDevice(false). Nothing checks that the first read's inspector has actually been launched before it is voided. If the voiding read starts its inspector first, it probably takes the scripted calls=N slot instead. Then the slow answer belongs to the wrong read, or the void lands before any tool runs, and the test no longer covers the case its comment describes.

My fix is to record inspectorCalls() before scripting, build the calls= key from that value plus one, and use QTest::qWaitFor with a 5000 ms limit until the count rises past it. Only then do I trigger the newer read or the refresh. This pins down that the first read's inspector is the one answering late. I prefer waiting on the observable call count to adding sleeps, because the call count is the event that matters. The go-ios sleep in the job test goes from 400 to 1000 in the same spirit, widening the window in which that read can be voided.